The ICD search benchmarks only measure a practice kept in its local file. Practices can also live on the practice server, and we have no figures for how the search dialog behaves there: the keystrokes of each field, opening the dialog, and searching with the physician's favourites filter, which the suite does not time at all today. I want each of these measured for both stores, side by side. When no server is configured, the server runs should be skipped with a reason. Server keystrokes should come within 3 times the file's figures, so any cost the server adds around the local catalogue becomes visible.

Right now every benchmark in this file shares one practice through BenchOnce<Practice>(). Practice's constructor builds a file-backed BenchPractice named "q7icdb", loads the real catalogue, runs one search per field, and records resident and heap growth. The keystroke benchmarks are the text, key word, combined and code fields. They and BM_OpenSuchIcd are registered with plain BENCHMARK, so the whole suite only ever runs against the file store. Because the favourites flag in GetForSuche is always passed as false, the favourites filter goes untimed as well.

The shared support header now has a BenchStore enum with kFileStore and kServerStore, and a way to get a practice per store through BenchOn<Practice>(store). The other benchmarks have already moved to it. So Practice takes a BenchStore and forwards it to the base class. If the base class already reports an error, which is probably how a missing Q7_PG_HOST or Q7_PG_PORT shows up, the constructor returns early. That way Ready() skips the benchmark and reports the reason, and we don't end up loading a catalogue into a practice that doesn't exist. Ready() also takes the store. I'm registering the store-dependent benchmarks with BENCHMARK_CAPTURE inside a macro that I expand once for "sqlite" and once for "server". The names then come out as "/sqlite" and "/server", matching the other files, and each store's benchmarks sit together, so each practice is built only once. I'm not giving the captured functions a default store argument. That would let registration drift apart quietly.

For favourites, I need some actual favourites in the practice. After the memory is measured, I walk every code with an all-codes GetForSuche and add every 50th one through CQIcd::AddToFavoriten. If that fails, I set error so the benchmark skips rather than timing an empty filter. This runs after residentMiB and heapMiB are taken, so the memory figures still cover only the catalogue and the first searches. Keystroke gains a favourites flag that is passed to GetForSuche on the text field. A new BM_FavouritesKeystroke reuses RunKeystroke with the text field. Its FavouritesArgs keeps the typing sequence at index 0 and takes only 1, 3, 8 and 20 characters, so the run stays short.

The bare FTS5 comparison opens the practice file's own connection. On the server, or with the favourites filter, it isn't a matching comparison, so RunKeystroke returns before computing bare_ms unless the store is kFileStore and favourites is off.

Some benchmarks only make sense against the file. BM_ThesaurusMemo, BM_RebuildWordIndex and BM_CatalogueMemory look at the local catalogue, its word index, or process memory. I pin those to kFileStore and keep their plain registrations. The header comment needs the new targets: server keystrokes within 3 times the file's, with the note that the catalogue stays in a local file either way.

When running it I'd want to confirm three things. The server variants skip with the reason when the environment variables are unset. The favourites keystrokes report a nonzero hits counter, which shows the favourites were actually stored. The file-store memory counters come out the same as they did before the favourites were added.